When the login keyring is locked and an operation is allowed to prompt, the keyring shows an unlock dialog. If the user dismisses that dialog, or the prompter cannot show it at all, the keychain should report the same "locked, interaction not allowed" status it reports when prompting is not allowed. It should not surface some other failure or fall back to a file-based store under the home directory. Both reads and add-if-absent writes should behave this way. The stored data must stay intact and readable once the keyring is unlocked.

The test suite already runs against a private session bus (`m_bus`) with a temporary home (`m_home`). It can lock and unlock the collection with `setLocked` and reads and writes through a `Keychain`. What it does not cover is the interactive path: a locked collection, an operation passed `true` for prompting, and a prompt that the user closes without unlocking. The keyring reports that as a dismissed prompt. The Secret Service-facing code probably needs a look to confirm it maps that outcome to the `locked` status in both `read` and `addIfAbsent`. Otherwise it can end up as an unrelated error or trigger the fallback that creates a `keychain` directory in the home.

To test this without a person clicking Cancel, I rely on the keyring starting its prompter through bus activation. If I clear `DISPLAY` and `WAYLAND_DISPLAY` via `UpdateActivationEnvironment` on the private bus, the prompter cannot open a window, and the keyring treats that as a dismissal. This is the real code path, with no fake prompter and no mocking of the service. Because the bus is the test's own, changing its activation environment affects nothing outside the session.

The interactive call blocks until the prompt resolves. So I run each operation through `QtConcurrent::run` and wait with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the main event loop turning while the worker waits. The 60000 ms ceiling allows for a slow prompter start. The futures return a plain `qint32` status, 0 for success, so the comparison against `locked` is simple. This needs the QtConcurrent include, and probably linking the Concurrent module in the test build.

The test should establish several things. A read of an existing item and an `addIfAbsent` of a new one both come back as `locked` after a dismissed prompt. No `keychain` directory appears under the home. After `setLocked(false)`, the original value reads back unchanged and can be removed, so the failed prompt did not disturb the stored item.